The random-number hooks that tests use to save and replay the generator are named `randomSeed()` and `setRandomSeed()`. The value they read and write is the generator's running state after each draw, not the seed it started from. Tests compare this value after shots and battles, so the name misleads anyone reading them. The accessors, the replay helper and every caller should say "state" instead of "seed".

The header says outright that these functions expose "the generator's state, so that a test can replay a sequence." Each `RandomBelow` advances that value. The shot test in this file sets 4242, clicks fire, and then expects the value to equal what the helper `seedAfter(seed, 40)` produces, or that helper with 0 draws when no tank is hit. Calling the result `seedAfterShot` obscures that it is a state taken after 40 draws. The idle-button test reads the value before two clicks and checks it is unchanged afterwards. That check proves no draws happened, which again is about state. `SeedRandom()` really does seed, so it keeps its name, and the new accessors should not be confused with it.

I am renaming rather than adding aliases, so nothing keeps the misleading spelling. That means every caller must move together: the header declarations, the helper (which becomes `generatorStateAfter`, with its parameter and comment reworded), and the terrain, wind, form, real-window and seeding tests plus the benchmarks. Local variables such as `seed` in the shot test can stay, because there it really is a starting value fed to the generator. Behaviour must not change. The existing comparisons, such as 40 draws on a hit and 0 otherwise, and an unchanged state after rejected input, should pass exactly as before, which is enough to show the rename is purely cosmetic.